The encoding detector carries its own private set of vectorised scans, with its own SSE2 and AVX2 code, its own compiler target pragmas, its own level selection and its own types. Part of it, the scan for the longest run of bytes below 0x80, repeats what the project's shared platform kernels already do. Two dispatch schemes and two copies of the same scan mean twice the upkeep and room for them to disagree. The detector should run on the shared kernel layer, with the same results on every instruction-set level as now.

Today the detector in this file fetches `detail::detect_kernels()` from `encoding/detector_kernels.h` and works with `detail::tag_DetectKernels`, `detail::tag_ByteCounts` and `detail::tag_TextCounts`. `WriteFull`, `CountLineEnds`, `WriteLone` and `ValidateLone` all go through that table. It supplies `count_bytes`, `plain_prefix`, `utf16_plain`, the per-encoding block validators passed to the `blocks` lambda, and `ascii_prefix`. Its SSE2 and AVX2 forms live in a separate x86 source that brackets itself with its own clang/GCC target pragmas and keeps scalar tail helpers of its own. All of this runs next to the platform kernel layer, which already has its own dispatch and its own ASCII scan.

I am moving the detector's scans into the platform kernel layer. The detector-specific entry points keep their roles and become `platform::detect_kernels()` returning a `platform::DetectKernels`, with `platform::DetectByteCounts` and `platform::DetectTextCounts` as the count records. In this file that is mostly a rename at each use. The fields the detector reads (`wide`, `kana` and the line and control counts) keep their meaning, so the arithmetic around them stays as it is. The x86 forms then sit in the platform tree under the shared target-region macro, and each level's code lives in its own namespace, such as `platform::avx2`, rather than one file holding SSE2 and AVX2 side by side.

`ascii_prefix` is the one scan I don't carry over. The shared table from `platform::kernels()` already has an ASCII-prefix scan, so keeping a second copy in the detector table would be the same duplication this work removes. I'm adding a small file-local `ascii_prefix(p, n)` that calls `platform::kernels().ascii_prefix(p, n, 0x80, 0x80)` and is documented as the longest prefix of bytes below 0x80. This keeps the three call sites in `ValidateLone` (the UTF-8, Shift_JIS and EUC-JP branches) reading as they do now, just without the `k.`. I still need to check the shared kernel's signature to confirm that passing 0x80 for both bound arguments really gives "stop at the first byte at or above 0x80" and not some nearby meaning.

The edge case I care about is progress. Each call site reaches the scan only when the current byte `c` is below 0x80 and the next byte (`b1` or `t`) is also below 0x80, because a high following byte, and in the UTF-8 branch the 0x0A case, take the single-step path. The scan therefore has to return at least 1 there, or the loop stops advancing. The shared scan should give 2 or more in that case, since both leading bytes are ASCII. It must also never read past `size - i`. The old SSE2 form went through full vectors only and left the tail to a scalar loop, and I want to confirm the shared form respects the length the same way.

Other places have to move with this. The old header and the x86 source go away, with their content under the platform tree. The build lists need updating. Anything else including `encoding/detector_kernels.h` or naming `detail::tag_*` types needs a look. The per-level enum also changes from `DetectLevel` to the shared `KernelLevel`, so `detect_kernels_at` now takes a `KernelLevel`.

For tests, the existing agreement test moves with the kernels. Renamed to the `DetectKernelLevels` fixture, it still checks every level against `KernelLevel::kScalar` for `count_bytes`, `plain_prefix` and the text kernels, at every length, offset and breaking-byte position. I'm dropping its `ascii_prefix` comparison because the detector table no longer has that member. The shared kernel's own tests should cover the ASCII scan at the same lengths and edges, and I need to confirm they do. The detector's behavioural tests should pass unchanged, which shows that the verdicts on UTF-8, Shift_JIS and EUC-JP input still match.